Several source files each carry their own private copy of small ASCII helpers: lowercasing, case-insensitive comparison, digit and hex-digit checks. The INFO_UF2 parser has one such copy. These copies drift and get written again in every new place. Matching the "Board-ID" and "SoftDevice" keys without regard to case should rely on one shared helper, and lookups should behave exactly as they do today.

The INFO_UF2 parser defines a local `ascii_lower` and `equals_ignoring_ascii_case` in its anonymous namespace. It uses them in `board_id()` and `softdevice()` to find the `kBoardIdKey` and `kSoftDeviceKey` entries among the parsed pairs. The comparison checks that the sizes are equal and then compares the characters one by one after lowering A–Z only. The manifest code has a near-identical `equal_ignoring_ascii_case`, and the summarize code has its own `ascii_lower`, `is_digit` and `hex_value`. I am moving all of them onto a shared `util/ascii.hpp`, with `ascii::equal_ignoring_case`, `ascii::lower`, `ascii::is_digit` and `ascii::is_hex_digit`. Here that means including the header, deleting the two local functions, and calling `ascii::equal_ignoring_case` at both lookup sites. `<algorithm>` stays because `softdevice()` still uses `std::find_if`.

The shared comparison has to keep the current semantics. It must lowercase ASCII letters only and leave other bytes, including high bytes, untouched. A length mismatch must return false and not compare a prefix. I should check the header to confirm this. `is_key_char` is parser-specific and stays local. Tests should pin down that "board-id" and "BOARD-ID" both resolve, and that "Board-IDs" does not. The first matching pair should still win. The shared helper should get its own tests for a non-ASCII byte and for empty strings.